On some systems the player's home is a symbolic link: a home moved to another disk, or /home itself pointing elsewhere. The game then neither loads nor saves high scores, because the database path contains a link and SQLite refuses to open it. Links in the folders above the game's data folder are the player's own arrangement and should just work, for reading, for writing, and for the one-time move of highscores.ini into the new database. The store's own files should still never be opened through a link.

Today `OpenForReading` requires a non-empty `path`, a folder at `folder` and `SideFilesSafe(path)`, then opens `path` directly. `OpenForWriting` requires a non-empty `path`, then `MakePrivateFolders(folder)` in place of the folder check, and `SideFilesSafe(path)`. `Begin` and `BeginOn` stat, move aside and open `path`, and `MoveOver` reads `folder + IniName`. All of these use the path as configured, so a link anywhere in its ancestry reaches SQLite. The open probably uses a no-follow setting, and it refuses the whole path. A player whose home lives behind a link silently loses the score table.

I want the links above the data folder resolved before any of these steps. I'll add a `RealFolder` helper beside `KindAt`. It returns an empty string unless the folder exists as a folder and `realpath` succeeds. The store gets a private `Resolve` that fills two new members: `real`, the resolved folder, and `file`, the database inside it. It fails on an empty `path` or an unresolved folder. Everything after that works on `file` and `real`: the side-file check, `KindAt`, `OpenDatabase`, `MoveAside` and the INI lookup in `MoveOver`. I prefer this to relaxing the no-follow open. That would also let the store's own files be links, and the header says they never are. Resolving once per opening, rather than in the constructor, also copes with the folder being created or moved between openings. For writing, `Resolve` has to come after `MakePrivateFolders`, because the folder may not exist before it. The header comment and the new members need updating too.

There are edge cases to check. `realpath` resolves the last component as well, so a data folder that is itself a link would be followed. I need to confirm that `MakePrivateFolders`, `KindAt` or the side-file check still rejects that case, or the header's promise is wrong. `realpath` also returns no trailing separator. If `folder` used to end with one and `DatabaseName` or `IniName` do not start with one, `real + DatabaseName` joins wrongly, so I need to look at those constants. A missing folder now fails in `Resolve` instead of the old explicit folder check, with the same result. The buffer is `PATH_MAX`.

Tests should place the data folder under a linked parent. Reading an existing database and writing a new one should both succeed, with the files landing in the resolved location. A highscores.ini in the resolved folder should be moved over. Reading should fail for an empty path or a missing folder. A data folder that is itself a link should be covered with whatever behaviour the check above confirms.